The serial layer treats the POSIX implementation as the line itself. Callers and tests construct PosixSerialLine directly and name its clock, so the platform-neutral serial line logic cannot be shared or reused with another backend. The goal is a platform-neutral serial line that runs on a POSIX backend, with every caller, test and benchmark still sending presses as before.

This is a small helper that presses set-outputs repeatedly on one device and prints "sent" or the message per press. Today it constructs ostrim::PosixSerialLine from PortsAre({device}) and includes serial/posix_serial_line.h. With the split, the generic line becomes SerialPortLine, and the POSIX side lives under serial/posix. The helper, like the soak test, fault tests, benchmarks and PosixCommandSystem, has to get its line from PosixLine(...) instead. I'm assigning by value rather than adding a converting constructor. That keeps the backend choice explicit at each call site and leaves SerialPortLine free of POSIX types. It probably means SerialPortLine must be movable, or at least copy-elided here, and that still needs a check.

PressSetOutputs takes a SerialLine reference, so the loop body stays as it is. Elsewhere LineEnvironment's now moves under clock.now, and tests that name PosixSerialLine::Clock switch to SerialPortLine::Clock. A test should pin down that repeated presses through PosixLine still send on each press. It should also check that a held port still yields the same per-press message.